A column sized to fit its widest text still shows some values cut short with an ellipsis. The width is computed from a whole-pixel text width, while the table lays text out with fractions and elides anything even a fraction of a pixel too wide. Fitted columns should show their full text with no ellipsis.

Today colWidthFor takes fontMetrics().horizontalAdvance(text), which is an integer. It adds twice the margin, which is PM_FocusFrameHMargin plus one, and one pixel for the grid when it is shown. It then returns the larger of that and the header's sectionSizeHint. The item view, though, lays text out at its fractional width and elides whenever that width exceeds the room by any amount. An integer advance that rounds down leaves the text a fraction too wide, so it gets elided. I'll measure with QFontMetricsF on font() and round up with std::ceil, so the cell always holds the true laid-out width. The clamp to the header label stays.

Callers have to agree with this. Code that picks the widest string by comparing integer advances can choose the wrong candidate, so those comparisons should probably move to QFontMetricsF too. A test should pin a text whose fractional advance rounds down and check it is not elided.